Today the game window's content can be set larger than the renderer can draw into. Only X's limits are enforced. GL then cannot cover the whole area, and a software renderer's copy of an oversized frame to the window overflows. Window bounds should also be held to the renderer's largest viewport.

plat_ClampGameContentBounds currently enforces only X's limits. It keeps every edge as a 16-bit coordinate and keeps the window, with its menu bar, at most 32767 pixels wide and high. It leaves a width or height below 1 untouched, because plat_SetGameContentBounds ignores those anyway. qvx7_SetWindowBounds_4i depends on this clamp. Nothing stops content that is within X's limits but larger than the GL viewport can be. I'm adding platgl_LimitToDrawable to the GL side. It lowers a width and height to the largest viewport, and it can only do so once a context has been current. Before that there is probably no limit to read, so the clamp has to tolerate that case.

I'd rather fold this into the existing clamp than add a separate check at each call site. That way every caller of plat_ClampGameContentBounds inherits it. The comments on the clamp and on qvx7_SetWindowBounds_4i need to say "X and GL" now. A test should pin three things down. An oversized request is reduced to the viewport size, not just to 32767. Rectangles below 1 stay as given. The X limits still apply when the viewport is larger.